When the connection is switched on and the inverter never answers, the link is never declared lost. The watchdog only counts after a validated reply, and only once registration has ended. Switching on should start the twenty-second count, so a silent link is also reported as lost.

Right now the Watchdog holds a reference to EngineFlags. tick() increments iCommunicationNoOkCount_ only while RegistEndFlg is 1. The watchdog is also enabled only by markAlive(), meaning on a validated reply. A link that stays silent from the start therefore never enables the watchdog and never reaches kLostCount. Registration that never finishes keeps the count frozen as well. Gating on RegistEndFlg is the root of the second problem. Ticks already do nothing while the watchdog is disabled, so I can drop the flag dependency altogether rather than pass in more state.

I'll add arm(), called from the UI thread when the connection is switched on. It resets the counter to zero and enables the watchdog, so each switch-on gets a fresh 40 ticks. markAlive() keeps setting the ok flag without resetting the count. The constructor becomes the default, and MonitorEngine and the tests have to stop passing flags. MonitorEngine calls arm() from OnChangeUseriSwitchLEDX0 when on is true. Tests should cover several things. Arming at any offset within a 500 ms tick should declare the link lost between 20 and 20.5 seconds later. Re-arming should restart the count. Arming again after a loss must not clear lost(); only a reply does that.